Building the term matrix can go wrong in two ways. A cross product term still points at its factor entries by number, so if one of those entries is later set to "(None)" or turned into another product, the build reads data that is not there. Also, a transform code exactly equal to the compound base is not treated as power 0. Both should give correct, defined results.

ApplyTransform sends only codes strictly above kCompound to the power function (slot 5), using the excess as the exponent. A code equal to kCompound therefore falls through to the table index code − 1, far past the table's end. The term names read any code from kCompound up as a power of its excess, so the comparison should be >=, which makes kCompound + 0 mean ^0. A test should pin 100 → 1, 101 → x and 106 → x⁶ for x = 3, with m_bTransformError left at 0.

In BuildTermMatrix, a cross-product code above kCompound stores its two factor entries as tens and units digits. The choice lists let those entries change afterwards. I could try to invalidate the products whenever an entry changes, but checking at build time covers every path with one loop. Before resizing anything, I go through the entries from kFirstX. For each product, I check that both factors hold a plain variable: at least 0, below kCompound and below data.Cols(). If not, I show "Cross product X%iX%i uses an entry that holds no variable!" with Icon::Stop and return 1, the same failure value a transform error returns. The header comment needs to mention this case. Tests should cover both ways it can happen, a factor set to "(None)" and a factor made into a product, built only from choices the lists offer.